Desktop media controllers such as sound applets and panel widgets cannot change this player's volume or playback speed over MPRIS, and they cannot hand it a file or stream to open. The player exposes status, transport and seeking, but the Volume and Rate properties and the OpenUri method are missing. Clients read nothing sensible for them and cannot write them. Controllers should be able to read and set volume and rate within sensible bounds, and open local files or Internet addresses. A modal dialog should still keep outside control at bay.

Today the MPRIS service is fed a status callback that fills MprisStatus with playback status, track length, position and CanSeek. Besides the actions, the only way back into the player is a seek callback. There is nothing carrying volume or rate in the status, and no route for a client's write to reach the player. I'll add Volume (0 to 1) and Rate to MprisStatus and report them in PlayerProperties, so they are announced through the existing change tracking. For the writes, a separate setter for each one would clutter the class, so I'll group volume, rate and open into one Setters struct installed with one call. The glue code then wires everything in one place.

The edge cases follow the spec. Volume is clamped to 0 to 1. Rate 0 means pause, so it goes through the usual Pause method rather than the rate setter. Other rates are clamped to a fixed offered range, which I'll define as shared constants so the MinimumRate and MaximumRate properties report exactly the same bounds. Non-finite values are dropped. OpenUri takes a file:// URL and converts it to a local path, decoding percent escapes. It passes a valid Internet address through unchanged and ignores anything else, including bare paths. Every write is refused while a modal is active, and also when no setter is installed.

The adaptor needs writable Q_PROPERTYs and an OpenUri slot. The media-service glue has to map the volume scale, and it should announce changes whenever the sound controls change. The test should pin down the clamping, that rate 0 runs the pause action, that the values and bounds read back, that OpenUri filters and decodes correctly, and that writes are blocked during a modal.